The "adapt to printer" panel looks cramped. Its sections (print sheet button, instruction, measured values, the X/Y correction fields, the "cross 2 only" option, and the buttons) sit tight against each other and the frame edges. The panel should breathe a little so the groups are visually distinct and easier to read.

The constructor of AdaptToPrinterPanel builds a QVBoxLayout named body with margins of 9, 6, 9, 9 and the style's default spacing. It adds printSheet, instruction, measured, m_xCorr, m_yCorr and m_cross2Only one after another, then the button row. Every widget gets the same small gap, so nothing marks where one group ends and the next begins. I'll widen the margins a bit to 10, 8, 10, 10 and set an explicit spacing of 6, so the look no longer depends on the style. Then I'll insert an extra 4 pixels between groups. m_xCorr and m_yCorr stay together because they form one pair.

I prefer addSpacing over wrapping the groups in sub-layouts or group boxes. It leaves the widget hierarchy and signal wiring alone and only touches layout metrics. The panel will grow slightly taller, so I should check that it still fits where it is shown in the main window. A test could probably assert the body layout's spacing and margins, but a visual check matters more here.